The vdsctl help does not say how large a file put-file can store. It also does not say what happens when the server refuses an oversized file or goes away mid-transfer. Users hit a refusal or a lost connection with no guidance. The help should state the size limit, quote the refusal message and its exit code, and show that a lost connection gives exit code 3.

Today the put-file help in the commands table only says that a file above 4 MiB shows elapsed time on a terminal. The exit-code text gives 3 only for "the server cannot be reached". Yet the server has a frame limit of 1 GiB by default, adjustable with VelDataServer's --max-frame-size. A file over that limit is refused with "Request too large: N bytes, limit M". The limit counts the 16-byte header, and the request also carries the key and the name, so the usable payload is a bit smaller. I'll say "less about a hundred bytes" rather than give an exact figure, since key and name lengths vary. When the server dies during a transfer, the client now reports "Connection to server closed" and exits with 3, so I'll widen that line to cover a connection lost during the request.

The help tests should check that put-file --help mentions --max-frame-size. A test should also cover each case. An oversized put-file against a server started with a small limit should exit with 1 and quote the limit. A server terminated mid put-file or get-file should exit with 3 and the lost-connection error.